The settings code is tangled into the clock class. Loading, saving, the saved copy used to detect unsaved changes at quit, and the derivation of alarm and shutdown times from the settings are all Clock members that write straight into Clock's own fields. None of it can be used or tested without building a whole Clock with its platform and widgets. Settings handling should stand on its own, with the store and the program folder as its only inputs. The clock should keep its current behaviour. That includes the "could not save" message and the rule that a failed save leaves the saved copy untouched.

Today Clock::LoadParameter resets `settings` to Settings::defaults(p.appDir). For each setting field it then reads the key from p.store. If a text does not convert, only that field keeps its default. At the end it calls BackVariable, which copies `settings` into Org_. SaveParameter writes every field through p.store.writeAll. On failure it shows text::SaveFailed together with the store location and returns false without refreshing Org_. SetParameter turns the three alarm times and the shutdown time into "hh:mm:00" strings and builds the AlarmCheck bitmask, one bit per non-empty alarm. Everything is held in Clock fields: settings, Org_, Alarm1..3, ShutDown, AlarmCheck.

I want a Parameters object that owns the working settings and the saved copy. It gets constructed from the SettingsStore and the appDir and starts from the defaults in both copies. Its load() and save() keep the same per-key fallback, and backup() refreshes the saved copy after a load and otherwise only after a successful write. The message box does not belong there. Parameters returns false, and Clock::SaveParameter, which stays as a thin wrapper, shows the message so the user-visible text stays as it is. Alarm derivation becomes a free function, deriveAlarmTimes, that returns an AlarmTimes value: an alarm array, a check mask and a shutdown string. A pure function of the settings is easy to test. Setting members on the schedule would tie it to Clock again. Because the result is freshly built, unset entries are simply empty, so nothing needs clearing.

Elsewhere, Clock needs to own m_params and hand m_params.working() to the schedule. Callers move to settings() and parameters().saved() instead of the public fields. The Platform struct probably moves into the platform header, since Clock.h no longer declares it. AlarmTimes needs its declaration in the Parameters header.

Tests should check four things. An empty store gives the defaults, makes saved equal working, and never writes. A bad value such as ClockSize "abc" falls back alone while keys before and after still load. A failed write leaves saved() unchanged and shows exactly one message. The old SetParameter test becomes a test of deriveAlarmTimes: AlarmTime2 "07:30" alone gives check 2, "07:30:00" in slot two, and empty strings for the other slots and for shutdown.